The shared test-support tree carries pieces that only the command-line tool's tests use: the helper that runs the built tool as a child process, and the helper that brings up an Xvfb server for the X11 clipboard test. Keeping them in shared support makes that tree look wider than it is and ties unrelated test targets to tool-specific code. The tool's process helper should live with the tool's tests. The clipboard test should own its Xvfb setup, letting Xvfb choose a free display, and should still skip cleanly when xclip or Xvfb is missing.

Right now the X11 clipboard test pulls four headers from the shared support directory, among them the tool-process helper and an Xvfb display wrapper. In `SetUpTestSuite` it checks for both `xclip` and `Xvfb` through `Environment::current().findProgram`, then builds an `XvfbDisplay` from the Xvfb path. The tool-process helper is also included by the end-to-end, run-as-a-user, and key-handling tests. All of those belong to the command-line tool, so the helper fits better next to them. The Xvfb wrapper has only this one user, so a separate shared header does not earn its place.

I am moving the tool-process helper into the tool's own test directory. Its source file then includes the header from the new location, and each test that used it includes that path too. Its contents stay as they are; only the location changes. The D-Bus service test goes through a similar move in the same pass, from the shared `PrivateSessionBus` to a bus helper in the app's own test tree. I also need to check that the build files list each moved source under its new path and that nothing else still includes the old headers.

For the display, I could keep a small header beside the tool's tests, but one class with one user reads more clearly inside the test file. I am writing a local `Display` class. It finds Xvfb itself and starts it with `posix_spawn`. stdin, stdout and stderr go to `/dev/null`, and the write end of a pipe is duplicated onto fd 3. Xvfb gets `-displayfd 3`, `-nolisten tcp` and a 320x240x24 screen. With `-displayfd`, Xvfb picks a free display number and writes it to that descriptor once it accepts clients. That is a better readiness signal than sleeping or guessing a number, and it keeps parallel runs from colliding on a fixed display. The parent closes its copy of the write end so a dying Xvfb gives end-of-file. It then polls the read end, 10000 ms at a time, collecting bytes until a newline, end-of-file, an error, or a poll that produces nothing.

There are several failure paths, and each one must leave `name()` empty rather than throw. If Xvfb cannot be found or the pipe cannot be made, the constructor returns early. If the spawn fails, `pid_` goes back to -1 and the read end is closed. If Xvfb starts but never reports a number, `name_` stays empty while `pid_` stays valid, so the destructor still sends SIGTERM and calls `waitpid`. Trailing characters that are not digits, such as the newline, are trimmed before the name becomes ":N". Copying is deleted so the child is reaped only once.

Because `Display` handles a missing Xvfb on its own, the suite setup now checks only for `xclip` and leaves `display_` null when that is absent. The per-test skip must therefore treat both a null `display_` and an empty `name()` as "skip". I still need to look at that check and make sure it uses `name()`, since it may have called a different accessor on the old wrapper. The static member's type and its out-of-line definition also switch to `std::unique_ptr<Display>`. The include list needs `<spawn.h>`, `<poll.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<csignal>`, `<cctype>` and `environ` available, which still needs a look.

What the tests should pin down: with xclip and Xvfb installed, the clipboard tests run against a display that Xvfb picked itself, and the round trips behave as before. Without either program they skip instead of failing. After the suite, no Xvfb process is left running. The moved tool-process helper should leave every tool test unchanged, so those suites passing as before is the check.